A test script can currently end a run in ways the runner does not control. It can build a fake API error whose exit code says the run passed. An `xpcall` handler that loops forever, or a `__gc` finalizer, runs where the instruction limit does not apply and can hold the run past `--max-seconds`. A finalizer that runs while the Lua state closes can reach a run that no longer exists. A script error object with its own `__tostring` is converted with nothing to catch a failure. Every run should end with a truthful exit code and within its time limit, whatever the script does.

Today `PushError` builds an API error as a plain table with `code`, `message` and `recorded` fields and gives it the `ErrorType` metatable. `ReadError` treats any table carrying that metatable as ours. Because `getmetatable(e)` hands the metatable to the script, `setmetatable({code = 0}, getmetatable(e))` produces an error the runner trusts, so a script can choose its own exit code, including success. A script can also rewrite the fields of a real error. For anything that is not ours, `ReadError` calls `luaL_tolstring`, which runs the value's `__tostring`. That code comes from the script and runs in a place with no protection around it.

I'll make the error a full userdata holding `code` and `recorded`, with the message stored as its user value. `luaL_testudata` then recognises it, and a script cannot build one. The metatable gets a `__metatable` string, so `getmetatable` returns only text and `setmetatable` on a real error is refused. The forged case then fails inside `setmetatable` with "nil or table expected, got string" and ends as a script error. Scripts that catch an error still need `e.code` and `e.message`, so an `__index` serves those two and `__tostring` keeps working. `PushString` moves above `ErrorIndex` because both that and `ErrorToString` now use it.

For foreign error values, `ReadError` will accept only strings and numbers, and it converts a copy, since `lua_tostring` changes a number in place. Any other value is reported as "the script raised a <type> value as an error", and no metamethod runs. The instrument metatable gets the same `__metatable` guard.

The time limit depends on a count hook, and Lua switches hooks off while it runs an `xpcall` message handler or a finalizer. I'll replace the global `xpcall` with a wrapper that puts the script's handler inside `StoppableHandler`. Once `Runner(L).StopRequested()` is true, that handler passes the error through untouched instead of calling the script's code. So the limit error still surfaces even if the handler would loop. For finalizers I see no similar cut-off, and they also run when the state closes after the run. The simplest fix is to refuse a metatable with `__gc` in a wrapped `setmetatable`, with a clear message. Userdata finalizers are still possible through the C side, so the destructor clears the hook and nulls the extra-space pointer. `Api()` then raises "the test run has ended" instead of following a stale pointer. I'll also install an `lua_atpanic` handler: it writes to stderr and calls `_Exit` with `ExitScriptError`, so an error that nothing protects still ends the run with a code that says so.

None of this reaches a long call into a C function such as a backtracking `string.find`, because the hook never fires inside it. That needs a watchdog in the runner that ends the process after a grace period. It belongs with this change but lives outside this file.

Tests should cover these cases:
- An API error caught with `pcall` and raised again keeps its code, for example a reply timeout.
- A forged error ends with `ExitScriptError`.
- `setmetatable` with `__gc` is refused with its message.
- An `xpcall` whose handler loops still ends with `ExitTimeLimit`.
- An `error` raised with a table value reports its type rather than calling into the script.